The competition test suites have accumulated a lot of repeated setup. Every fixture inherits from both the gtest base and the shared event fixture and declares its own fake prompter. Tests read contestants into temporary out-parameter vectors and install the "reads run, writes fail" statement hook by hand. The positions tests also carry unused locals and long runs of one-field assertions. I want these tests shorter and easier to read, with the common pieces living in the shared fixture. Coverage of the add-players and link dialog behaviour must stay the same, and any narrowing should be deliberate.

PositionsTest inherits from ::testing::Test and EventFixture and keeps its own FakePrompter member. The hall display and dropout fixtures do the same thing. I want EventFixture itself to be the gtest base and to own a `prompter`, so each fixture lists one parent and drops its private prompter. That puts a requirement on the shared fixture: it has to give each test a fresh prompter with an empty alert list. The pool-times test will depend on that.

The most common repeated pattern here is declaring a vector, calling db->ListContestants(pool, rows) and then checking it. A helper on the fixture, Rows(pool), that returns the list by value turns each of those into one expression. It must return the rows in the same order ListContestants gives, because the saved-order checks depend on it. Those are the 12 participants that come back as "Speler 10" through "Speler 21", and the sort values 0 to 7 after SaveLinks. The inline statement hook is the same kind of repetition. It lets statements starting with SELECT run and fails everything else. I'll move it into a RefuseWrites() helper with exactly that behaviour. The test still clears the hook with db->SetStatementHook(nullptr) before reading the rows again.

Next I'll fold related one-field expectations into single comparisons. The three best-place rows become one tuple comparison of poolPos, source and name. The start and end times become a pair. The two pool-time alerts become one comparison against the whole alerts vector. That last one is stricter than before: it also asserts that the successful "930"/"17:45" read raised no alert. The first and last names become a single concatenated string. MoveUp(0) and MoveDown(7) become one EXPECT_FALSE over their "or". The cost is vaguer failure messages, but gtest still prints both sides of each comparison, and for these small values that is enough. The `links` vector in the link test is built and never used, so it goes. The size-4 check right after the refused RemovePositions also goes, since the saved rows checked later already pin the seated four.

The late-entrant test needs care because I am narrowing it on purpose. Today it asserts that every match where the newcomer is contestant 1 has kNotPlayed as the opponent, winner index 1 and games of -1, -1, -1. What such a forfeited match holds belongs in the Swiss round tests, so here I only want to know that the newcomer, and nobody else, loses two rounds. I'll collect the ids from the saved rows and append the last one to `seated`. Then I compare the id list together with a count of matches where the newcomer is contestant 1 and indexWinner is 1. That single comparison still checks that the first four ids are unchanged, that exactly one row was added, and that the count is 2. I'll note the reason in a comment so the dropped field checks don't look like an oversight.

The shared fixture also has to provide Matches(pool) and, for the hall display tests, an AddKnockout that activates a bracket from a list of player ids. Those tests currently repeat the LDropout activation inline. The header comment, unneeded includes and blank lines in these files go as part of the same tidy-up.

After the change, each test should still fail if any of these break: the 12-player maximum and its alert text, nothing being stored before OK, best places that don't fit being refused, links being removed while players stay in place, a refused write leaving the stored positions untouched, the late entrant's two lost rounds, and the exact time-field messages.